OverlayLayoutController::visibleFrame carries its own copy of the "display this frame overlaps most" search. That search also exists elsewhere for window frames against display bounds. The two copies can drift apart, so tie-breaking could quietly differ. I want one shared rule that both callers use, with the behaviour unchanged.

Today visibleFrame loops over m_displays->allDisplays() itself. It starts from the first display and replaces it only when intersectionArea against a candidate's visibleFrame is strictly larger. When the list is empty it falls back to mainVisibleFrame(). The displayGeometry helper does the same loop but compares against displayBounds. The only real difference between the two is which rectangle of the display gets compared. So I'll turn the loop into one helper, displayOverlappedMost, that takes a pointer-to-member naming that rectangle. displayGeometry then becomes a one-line wrapper over displayBounds, and visibleFrame calls the helper with &DisplayGeometry::visibleFrame.

The empty-list case has to stay the same. The helper returns nullopt, and visibleFrame keeps its mainVisibleFrame() fallback. I'll write down the tie rule as strictly larger wins, so an equal overlap keeps the earlier display. When the frame overlaps nothing, the first display wins. Tests should pin down the largest overlap winning, ties going to the earlier display, no overlap giving the first display, and an empty list going to the fallback.